The Kesto V3 connect routine repeats, in long form, the same steps every device driver performs when it connects. It opens the port, maps an open failure to a connect error, queries the firmware banner, and then runs a ladder of query-and-check blocks, one per setting. The Kesto V4 and Dravik V3 drivers carry their own copies of the same patterns, so a fix or wording change has to be made in every driver by hand. I want the Kesto V3 connect path to use the shared connect machinery the other drivers move to. Its observable behaviour must stay the same: same error kinds, same query order, same resulting settings.

Today `KestoV3Device::connect` calls the `PortOpener` directly. If the open fails, it wraps the failure in `ConnectError::connection_failed` with the port name and baud rate. It then builds a `LineBuffer` and calls `query_firmware_version` with `CR` and `KESTO_FIRMWARE_BANNER`, mapping that failure through `ConnectError::from_firmware_query`. After that come six near-identical blocks, one each for "o\r", "d\r", "e\r", "m\r", "t\r" and "f\r". Each sends through the local `ask` lambda, stops on the first error by returning `failed(...)` (which becomes `communication_failed`), and otherwise copies the parsed value into a field of `KestoV3Settings`.

Nothing in that sequence is specific to Kesto V3 apart from the terminator, the banner, the query strings and the parsers. The Kesto V4 and Dravik V3 drivers hand-roll the same per-field query ladder and are being moved onto shared pieces in `devices/shared`. Keeping a private copy here means the open-and-identify error mapping can drift between drivers.

I'll call `shared::open_and_identify(port_name, baud_rate, opener, CR, KESTO_FIRMWARE_BANNER)`. Its error is already a `ConnectError`, so I forward it unchanged. That only holds if the helper produces `connection_failed` and `from_firmware_query` with the same port name and baud rate, which I need to confirm in its implementation. On success I take the port out of the result, bind the buffer by reference, and later move the firmware version and buffer into `DeviceLink`. I take `port_name` by reference into the helper rather than moving it, because `failed` and `DeviceLink` still need it afterwards.

For the settings I'll use a small `shared::QuerySteps` builder around `ask`. Each `.read(query, parser, field)` runs only while no earlier step has failed, and `result()` hands back the first error. Writing a generic loop over a table of queries would be awkward because the fields have different types. The chained form keeps each line typed and short. It also keeps the exact order o, d, e, m, t, f, which matters because the device answers in order on one line stream. `failed` still wraps that error as `communication_failed`, so callers see the same kinds as before. The transmitter and association queries below stay as they are.

Edge cases are mostly about failing early. After the first failed read, no further query may be written to the port; otherwise a failed connect would leave stray traffic or consume replies meant for later. The settings struct may be partly filled at that point, but we return an error, so it doesn't matter. The buffer reference must stay valid until it is moved into `DeviceLink`, which holds because `identified` lives for the whole function.

Tests should use a fake opener and a scripted port and check the following:
- An open failure yields `connection_failed` with the given name and baud rate.
- A bad or missing banner yields the firmware-query error.
- A bad reply to, say, "e\r" yields `communication_failed`, and neither "m\r" nor "t\r" nor "f\r" is sent.
- A clean script produces a `KestoV3Settings` with every field set from the right reply.
- The written queries appear in the same order as before.